The player always opens a window, even when someone only wants to hear a movie. With the Zembra switch set, /o should play the sound with no window at all, while the pictures are still decoded and timed as usual. Two smaller gaps: under the Orvo switch set, /e without /m silently does nothing, and the user should be told why. And when the player runs under the front end with the summary turned off, the front end's closing record should still carry the overall "frames shown / skipped" totals, not whatever status text happened to be set last.

Right now `run` always calls `start_media(true, error)` and always opens a real window through `View::open(ws, error)`. Sound-only playback needs neither. The flag passed to `start_media` probably controls whether video output is set up, so I can pass `!o.sound_only` there. `Options` also needs a `sound_only` field set from /o; I still have to check the parser for that. I don't want a second playback path that skips decoding. `play_one` takes a `View&`, and keeping one path keeps frame timing, sound sync and the shown/skipped counts the same. So I'll add a small `NoView` that accepts every picture, ignores `show`, `redraw`, the title and full-screen calls, and returns an empty event. Its `next_event` must still sleep for `wait_ms` when that is positive. Otherwise the play loop, which relies on the wait to pace itself, would spin. A zero or negative wait returns at once, just as a poll would.

For /e, the read-ahead only sizes the simulated drive that /m sets up. Without /m, the Orvo reader sizes its own buffer. The check is `o.read_ahead && !o.read_speed && o.set == SwitchSet::kOrvo`. It goes to stderr as a note, and playback carries on.

For the front end, the "All:" line is currently built only inside the `o.summary && (several movies or plays != 1)` branch, and `StatusClose(0)` sends whatever status text came last. I'll build the string once. It is still reported under the same condition as before. When `g_front_end` is set and the summary is off, I'll call `StatusSet` with it before closing, so the closing record carries the totals.

Tests should check three things. /o plays without a display and exits normally. The closing record carries the "All:" text when the summary is off. /e without /m prints the note. The screen test now starts the player with /#1 and waits for its "open" record before a fixed sleep, so the /# records need to stay reliable.